Releasing a deeply nested structure can crash. A list built as two-element ARRAYs, each holding a text and the next ARRAY, can be as deep as memory allows. When the outermost one is released, or when the item store is torn down while such a list is still alive, the release uses one native stack frame per level and overflows the stack long before memory runs out. Releasing must work at any depth. The order in which items are freed must not change, because freed numbers are reused newest first and that order decides which numbers new items get.

Today ZR_ItemFree checks the handle, sets ZR_ITEM_BEING_FREED on the record and calls ReleaseItem for the item's type. For an ARRAY that goes into ZR_ArrayFree, which drops each element through ZR_ArrayElementDelete, and that calls ZR_ItemRelease on the key, the value and the attribute. ZR_ArrayIndexFree does the same with ZR_SlotRelease on its base and on each step key. When a value is itself an ARRAY whose last reference is going, ZR_ItemRelease comes back into ZR_ItemFree. So every level of nesting costs several native frames. A list 200,000 levels deep goes through about a million frames, far more than the stack holds. Tearing down the store with the list still alive probably takes the same path, so it fails the same way. I still need to check how ZR_ItemsFree reaches the per-item release.

Raising the stack size only moves the limit, and memory can always build a deeper list. So I will make the release keep its own explicit stack. A native frame bounded by the nesting depth is the thing I have to remove. ZR_ItemFree splits in two: Claim does today's checks and sets the being-freed flag, and GiveBack frees the bytes, drops liveCount, removes the index entry and pushes the number. The ARRAY and ARRAYINDEX types then need a form of their release that runs one step at a time. Each step hands out the next values it holds and returns how many, or 0 when nothing is left. For arrays the element part becomes ZR_ArrayElementDetach. It does everything ZR_ArrayElementDelete did, including ZR_VarAssign for a restoring array, but it puts the key, value and attribute in out[3] instead of releasing them. ZR_ArrayElementDelete becomes detach followed by three releases, so other callers see no change. ZR_ArrayIndexFree becomes a loop over the new step function, which yields the base first and then each step key, up to StepsInUse.

The driver keeps a stack of items being freed, each with its number, type, stage and the values taken out of it but not yet released. It releases those values one by one. A value that is an ARRAY or ARRAYINDEX and would go now is claimed and pushed, not recursed into. Other types are freed on the spot. When the item on top runs out of steps, it is given back and popped. The stack starts with room for 32 entries and doubles on the heap when full. If growing fails, I still need a fallback that does not leak items.

I chose this over the obvious alternative of flattening everything into a queue because the order has to match the recursion exactly. Freed numbers are reused newest first, so freeing in any other order would change which numbers later items take. Taking values out one step at a time and finishing an item's contents before the item keeps that order. The label goes first, then the elements from last to first, each with its key, value and attribute in that order. A reference gives up its base before its keys, and an item goes only after everything it holds.

Cycles still work through Claim, which returns 0 for an item already being freed, for a root, and for handles that are not items. The stage and taken counters have to be kept in the stack entry itself, not in locals, because the entry may move when the stack grows.

The tests pin two things. The first builds a list of 200,000 levels both outermost-first and innermost-first, so the deepest item gets the highest number in one case and the outermost in the other. It then releases the list and checks that liveCount returns to where it started, or ends the store with the list still alive. The second builds an array with a label, text keys, an inner array, an attribute array and a reference with a base and a step key. It releases the root, creates fresh texts, and compares the reused numbers against the expected freeing order. A guard item keeps the freed numbers below the top of the table, so they are not trimmed away before they can be reused.